The sim tests pin their parameter fixtures to `DefaultParameters(1)`, which is the production default, or to hand-typed 16-word literals. If someone tunes a default, unrelated sim tests break or start checking the wrong values. A literal also hides which words a test actually cares about. I want one shared, explicit test parameter set, so that each test reads against values the tests own and states only the words it changes.

In this sim thread test file, two tests lean on `DefaultParameters(1)`. The garbage-and-split framing test expects the EEPROM read reply to equal it. The EEPROM persistence test starts its `stored` words from it and expects RAM to stay equal to it after a write order. So these tests compare the sensor's startup store against whatever production ships as default. That only holds while the sensor's default, `DefaultParameters(1)` and the test's expectation all agree, and it is coupled to production tuning the tests don't care about.

Sibling test files are moving to a shared `kTestParams` from a test-support header, with a small override helper for variants, so here I include that header and use `kTestParams` in both places. I'm not keeping `DefaultParameters(1)` locally, because the tests should state what they expect and not mirror the production function. One edge case: these assertions still read the sensor's unconfigured startup store. They only pass if the bench's default config starts from a set equal to `kTestParams`, probably through test setup, and that still needs a look. Otherwise the tests should pin the same behaviour as before: the reply framing, and RAM staying untouched while EEPROM persists across runs.